The help viewer reads the whole help file again for every topic it shows, including each followed link and each step back or forward. It should keep the file it has read and reuse it across topics. It must still notice when the file under that path is replaced, rewritten, removed or spoilt. Separately, a topic's text should not reflow when it proves longer than the window.

Today `THelpViewer::Show` calls `ReadHelpTopic(path, place.Context)` for every place. That call opens the file, reads it whole through `ReadWholeFile` and sets up a reader before it looks up one topic, so moving between topics of the same file repeats all of that work. I want the viewer to hold a `THelpBook` member that keeps the loaded file and only reloads it when what lies under the path has changed. Caching by path alone will not do, because the file can be renamed over or written again in place. So `ReadWholeFile` now hands back the `stat` of the descriptor it actually read, and the reader compares device, inode, size, mtime and ctime against the path's current state.

Since one reader now serves many topics, `Topic` has to reset `checks_` and `deadline_` itself. Otherwise later lookups would inherit a spent allowance. Asking for a missing topic must not discard the open file. A test should pin this down, along with the four cases: another file moved in, the same file rewritten longer, the file removed (giving `FileMissing`), and the file spoilt (giving `NotHelpFile`).

Separately, the scroll bar appears only when the text overflows. That narrows the text, so it is laid out twice, and `pendingScroll_` is restored against a layout that is about to change. Keeping the vertical scroll bar always on fixes the width. I also set an explicit `large` font size on `h2` in the default style sheet.